When a new secret key is created, it is written to a temporary file and renamed into place, but the bytes may still be sitting only in the OS cache. A crash or power loss just after the rename could leave a truncated or empty key file. The key should be durably on disk before the rename.

Right now createKey fills a QByteArray with crypto_secretbox_keygen, writes it into a QTemporaryFile, and treats the write as good when the byte count matches and flush() succeeds. Then it calls file.rename(path) and turns off auto-removal. But QFile::flush only pushes Qt's buffer into the kernel. It does not ask the kernel to commit the data to storage. So the rename can be persisted before the key bytes are, and after a crash the path may exist with missing contents. After that, the key can no longer be read.

I'll add an ::fsync on file.handle() as part of the `written` condition, which means pulling in unistd.h. That way a failed sync counts as a failed write and the existing failure path runs. The call has to come after flush, so the kernel already holds the data. fsyncing the parent directory after the rename would also make the rename itself durable. It's worth considering, but it goes beyond the key-content problem. A test can't easily simulate power loss, so it should at least check that key creation still succeeds and the file holds crypto_secretbox_KEYBYTES bytes.